Decoding a candidate assignment for a recipe whose count saturates 64-bit storage falls back to an extended-precision walk that never checks for cancellation. A cancel request from Python or the polled decoder is ignored until the walk ends. Both paths should honour cancellation.

Today `decode_candidate_assignment_indices` with a `CancelPoll` checks the poll during its integer walk. When `plan.count_u64` is saturated, seen as negative when cast to `int64_t`, it hands off to `decode_candidate_assignment_indices_ld_into`. That function takes no poll, so cancellation is lost. The Python wrapper for the long-double decode creates a poll, but it passes the poll only to `decode_result_to_dict`. The decode itself cannot be interrupted.

I'll add an overload of the `_ld_into` walk that takes a `CancelPoll&` and checks it once per pool position. The old signature will forward with an idle poll, so existing callers keep working. A matching `decode_candidate_assignment_indices_ld(plan, index, poll)` gives the wrapper something to call. The polled integer decode will forward its poll on the saturated branch.

The test should build a recipe that really saturates the count. It should check that both entry points throw `std::runtime_error` under an already-cancelled poll, and that an idle poll returns exactly the same result as the unpolled overload.